The source is formatted inconsistently. Some statements are wrapped at a narrower width than others, and some include blocks are out of alphabetical order. We want the whole tree to read as if one formatter at one column limit produced it, so that formatting noise stops appearing in unrelated changes.

In frmBrowse's constructor, the cmdCancel assignment breaks after the equals sign and continues the dialogButton call on the next line. The call just fits within a wider column limit, landing exactly on column 100. Elsewhere the same pattern shows up: frmSave has the identical cmdCancel split, RunError::fromErrno and main run past the limit on single lines, and some include blocks put QCoreApplication before QComboBox. The cause is probably that formatting was done by hand or with mismatched settings. What's needed is to apply the project's formatter consistently rather than patch each spot by taste, so that frmBrowse, frmSave and frmMain all agree.

This is whitespace and line breaking only. Arguments, geometry values and object names stay exactly as they are. I would look at the other files touched by the same rule, including the anonymous namespace brace style and include ordering. A useful check is that the build produces identical behaviour, and that running the formatter in check mode reports no differences afterward.